The fake file-storage test server can only fail or redirect range writes. Tests cannot make the initial file-create request fail with a chosen HTTP status. They also cannot keep requests in flight long enough to observe or cancel an upload mid-way. We need both abilities so client error handling and cancellation paths can be tested deterministically.

Today the fake's handler records the request headers, decides from the "comp=range" query whether it is a range write, then under mutex_ calls writeRange or create and answers at once. create judges only the headers, so a test has no way to force a create to return something like a 500 or 403. Nothing lets a request wait either, so any in-flight state on the client side is a race. I'll add a stored create status that create returns early when it is nonzero; zero keeps the current header-based behaviour. For holding, a condition variable on the existing mutex_ fits better than a sleep or polling loop. The handler waits on it before taking the lock, and release notifies all waiters.

The risky edge is teardown. If a test holds requests and never releases them, the server's worker threads would block forever and stopping the server would hang. So the destructor sets stopped_ and notifies, and the wait predicate accepts either !held_ or stopped_. The wait must also sit outside the lock_guard scope, otherwise held requests would block each other and the setters. Tests should pin down three things: a failed create surfaces its status, held requests stay unanswered until release, and destroying the fake while still held does not hang.